The agent can back up and restore only through the pipe route (editions 0 to 2) or the VDI route (everything else). We want a further edition, "SQL Server 2008 or later (staging directory)", that works through a staging directory SQL Server can read and write. The directory may be a share that the agent mounts under a different path. A restore under that edition should unpack each backup set into a file there and have SQL Server restore from that file. The file must never be left behind, whether the restore succeeds, fails or is cancelled.

Today RunRestoreEngine sends editions up to 2 to RunPipeRestore and every other edition to RunVdiRestore. An edition 4 set in the settings, which now allow 0 to 4, would silently take the VDI route. The backup engine is getting its own branch for edition 4, so restore needs a matching one. Otherwise a job backed up through the staging directory could not be restored the same way.

The steps come from the stored job, each holding the original restore statement that names a pipe, as in RunVdiRestore. SQL Server cannot read from the agent's pipe on this route. So each set has to be written out completely as an ordinary file first, and the statement rewritten to point at it. I replace the pipe path (PipePathOf) with the server-side path and "from pipe" with "from DISK". The staging helper shared with the backup side hands me two paths for one file: the one SQL Server sees, which goes into the statement, and the one the agent sees, which I write to. I keep one file per set rather than one per job. That frees disk space as soon as each set is restored, instead of holding every set at once.

Removing the file on every exit path is the main requirement. A small scoped guard that unlinks the agent path covers the breaks, the cancel and the early return when the feeder reports the set could not be opened. I create the file with O_EXCL so I never write into, or later delete, a file I did not make. If the open fails I clear the guard's path, because the existing file is not mine to remove. The mode is 0640, so the SQL Server service can read it through the directory's group; the README should say so.

Write failures are the other risk. The feeder may not surface a short write, and on a mounted share close can report errors from deferred writes. So after feeding I compare the file size from fstat against the growth of restoreBytesIn during this set, and I also check close. Both values are cast to uint32_t, the counter's type, so the comparison wraps consistently. If the feeder thought it succeeded but the size or close disagrees, I log the strerror with ENOSPC as a fallback when errno is zero, and I treat the set as failed.

While the restore runs I poll sql.Running() every 200 ms and stop waiting on a cancel. Then I read StatementResult with kStatementResultMs, logging a user-terminate line and the reason if it failed, and wait kBetweenSetsMs between sets. The log lines and the final "Failed to restore database!" or "OK!" follow the VDI route, so the outcome checks still match. One thing needs a look: the kNotOpened return skips the explicit DisconnectStorage and DisconnectSql. That is probably harmless if their destructors close the connections, but I should confirm it.

Alongside this change, the staged backup route and the staging-path helper live in a new shared unit. The settings gain stagingdir and stagingdiragent, the connection dialog offers the fifth edition and requires the server-side directory, and the backup engine dispatches edition 4. Tests should pin several things for restore: no staging file remains after a successful restore, a failing statement or a cancel; a missing staging directory fails the job with a clear message; and the executed statement reads FROM DISK with the server path. The backup test on the job-outcome side already covers a failing statement, a cancel and an unset staging directory for backup.